The header comment describing how this GOST crypto wrapper reports errors no longer matches how the code behaves. It says nothing about several codes callers can actually receive: a bad public key, a private operation on a public-only key, a digest of the wrong size, use after Final. It also lumps a point-not-on-curve failure under NTE_BAD_KEY. The Hash class documentation also does not explain that GOST R 34.11-94 of the empty message disagrees with what the openssl command line prints. Callers need accurate documentation to map failures correctly and to avoid filing false bug reports.

The contract block at the top of the header lists the NTE_* codes thrown as cert::gost::Error. It names NTE_PROVIDER_DLL_FAIL, NTE_BAD_ALGID, NTE_BAD_KEY (which currently covers point-not-on-curve), NTE_BAD_LEN, NTE_BAD_DATA for MAC mismatch, and NTE_FAIL. It also notes, awkwardly inside the list, that NTE_BAD_SIGNATURE is not thrown. The Hash comment already mentions NTE_BAD_HASH_STATE after Final, but the top-level list does not. I need to bring the list in line with the codes the implementation probably raises now. That means NTE_BAD_PUBLIC_KEY for an off-curve point or keys on different parameter sets, NTE_NO_KEY for a private operation on a public key, NTE_BAD_HASH for a digest of the wrong size, and NTE_BAD_HASH_STATE. NTE_BAD_DATA also widens to cover a bad IV/UKM length and unreadable DER/PEM. I should check each of these against the .cpp before writing it down, since a comment that overpromises is worse than the current one.

I'll also record that a missing GOST engine leaves foreign algorithms working, so callers don't treat NTE_PROVIDER_DLL_FAIL as fatal for SHA or similar. The "Verify* return false" point works better as its own sentence than as a list item, so I'll restate it that way.

For Hash, the subtle point is that the 34.11-94 hash of an empty input is the standard's value, starting 981e5f3c, while `openssl dgst -md_gost94` on an empty file prints something else. Every other input agrees. Documenting this heads off reports from people cross-checking against the CLI. Tests should pin the empty-message digest to the standard value and check that a non-empty vector matches the OpenSSL output. They should also assert each documented code at its trigger: off-curve point, mismatched parameter sets, a private op on a public key, a wrong digest length, and Update after Final.